The code that draws small icons at 100 % and at 200 % is copied out by hand in several places, such as the status marks and the three-dot "more" button. The copies should give way to one shared way of producing such icons, so they cannot drift apart and new drawn icons come cheap.

Today statusIcon builds each of its six icons with the same loop found in moreIcon. The loop runs over the ratios 1.0 and 2.0 and makes a transparent pixmap at the base size times the ratio. It sets the device pixel ratio so that painting happens in logical units, paints the mark, ends the painter and adds the pixmap to a QIcon. Only the size and the painting differ between the copies. I will move the loop into one function in the Looks unit, next to settingsIcon and aboutIcon. It takes a QSize and a std::function that paints with a QPainter. A template would avoid the std::function call, but icons are built once, statusIcon keeps them in a static array, and a plain declaration keeps QPainter a forward declaration in the header.

The status marks then pass a lambda that captures the Reach value and calls paintStatusMark on the same 2,2,12,12 rectangle inside 16 by 16. The moreIcon copy moves over in the same way and no longer needs its QPixmap include. Each painter must still be ended before its pixmap is added, and that now lives in one place. A test should check that the icon holds pixmaps at both 16 and 32 pixels, with transparent corners.